The min-cut upper bound loses accuracy on very small cutset probabilities. When every cutset is far below the spacing of doubles near 1, each factor 1 − p rounds to a multiple of 2^-53. Cutsets below about 1e-16 then count for nothing, and a few thousand near 1e-15 move the bound by some tenths of a percent. That can push it above the rare-event sum, which a true min-cut upper bound never exceeds. The bound should stay accurate to a tight relative tolerance for such models and never exceed the rare-event approximation.

Today `KEFOBDDManager::ComputeMincutUpperBound` starts a product at 1.0. The helper multiplies it by 1 − pi on every path to One, then-sides before else-sides, and the caller returns 1 − product. For pi near 1e-10 in cutsets of two events, pi is about 1e-20, so 1 − pi is exactly 1.0 and the bound comes out 0. For pi near 1.5e-15, each factor is rounded to the double grid near 1. Summed over thousands of cutsets the error is a few percent of each term, and the result can land above the rare-event sum. This is probably how the das9204 reference value, which is above its REA, came about.

The fix is to carry the bound itself instead of the product. Each path to One updates s to s + pi(1 − s), which is algebraically 1 − (1 − s)(1 − pi). When s and pi are tiny this is essentially an exact accumulation, and no 1 − pi is ever formed. I could reach for log1p and expm1 over a running log-sum instead, but the incremental update is simpler, keeps the single traversal, and needs no transcendental call per cutset. The parameter in the header is renamed from product to bound to match. An empty function still returns 0.

The test should pin two cases against log1p/expm1 references at a relative 1e-12. Probabilities go through float first, because the store is single-precision. The first case is three two-event cutsets at 1e-10, which must give about 3e-20 and not 0. The second is 2,000 singletons at 1.5e-15, whose bound must also not exceed n·p. The reference-model test needs relaxing where the reference min-cut upper bound is above its REA. There it should check that the bound lies between REA − REA²/2 and REA, and that it never exceeds the computed REA.